In the balance-mapping window, "Przypisz -->" and "Usuń" do nothing when the year has no consolidated positions or no unit positions. "Usuń" also does nothing when the selected unit position is not assigned to the selected consolidated position. The operator gets no explanation either way. In addition, "Anuluj" has no reliable way to know whether anything was actually changed. These buttons should say why they cannot act. Cancelling with nothing changed since opening or saving should close quietly, without asking to save.

Today AssignPosition and RemoveAssignment begin with a bare check of m_unit.isEmpty() or m_consolidated.isEmpty() and return silently. RemoveAssignment also returns silently when findKey finds no pair for the selected positions. A year with no consolidated positions leaves the operator clicking buttons that do nothing. I'll put both emptiness checks in one helper, refuseWithEmptyList, so the two buttons give the same message. The consolidated list is checked first, and each message names the year ("20" + Year) and tells the operator where those positions are defined. When the pair is missing, RemoveAssignment shows its own note about the position not being assigned. Each message gets a help key.

For the cancel question I need to know whether the grid differs from storage. A dirty flag set in every editing path would be easy to miss in one of them. Comparing contents is simpler and also handles an assign followed by a remove. mappingPairs collects POLE1|POLE2|CZESC strings into a set. It first calls checkBrowseMode, disables controls while it walks the table, and restores the bookmark afterwards. isModified compares that set with m_stored. LoadPositions clears m_stored and fills it only when a saved mapping was loaded. When the default mapping was loaded instead, the stored set stays empty, so the unsaved defaults count as a change. SaveMapping refreshes m_stored after commit, and only after commit, so a failed save still counts as modified. The cancel handler in the form probably needs to call isModified, and I still have to check that.

A test should open a year without consolidated positions and click both buttons. Each click should produce the no-consolidated text for 2003, no record should be added, and "Anuluj" should raise no dialog and leave BILMAP empty.